Member names across the loading code and its tests follow two styles. The core record types already use capitalised fields such as SampleCount, Station, File and SampRate, while the settings, reports and test helpers use lower-case ones: the assembly and load settings, the load report's counters and unread ranges, the miniSEED channel description, the temp-directory path accessor and the recording host's progress lists. Reading code that mixes record.SampleCount with report.files_read is jarring and makes the names hard to guess. I want one capitalised style for member names everywhere, with no change in behaviour.

The loader's own types, such as TFileRecord, TRecordDescription and TFileRecordInfo, name their members in capitalised words: SampleCount, Station, ChannelNames, StartTime, Data, Items. The structures that grew up around them do not. AssemblySettings has max_span, LoadSettings has demean, and LoadReport has files_found, files_read, unread, stopped and allocated. The test helper MsChannel has station, location, channel, rate, start and samples, testing::MsRecordLayout has second, count and data, TempDir has path(), and RecordingUiHost has gauge and progress. In this test file adjacent lines can hold both styles, for example records[0].SampleCount next to report.unread. Nothing is broken, but it keeps tripping up readers.

I am renaming the members of these structs to the capitalised form and changing every use to match. That gives MaxSpan, Demean, FilesFound, FilesRead, Unread, Stopped, Allocated, Station, Location, Channel, Rate, Start and Samples. MsRecordLayout gets Second, Count and Data, TempDir::path() becomes Path(), and the host's lists become Gauge and Progress. Test-local structs get the same treatment, so MeanCase gets Name, In and Out. In the other test and source files, the Piece and Shape helpers, SegmentKey, FilePiece and RoundTripCase change the same way. The lambda that names the parameterised cases then reads info.param.Name.

I considered the other direction, lower-casing the core record fields, and rejected it. Those fields are used far more widely, and their style is also the one the existing methods and functions follow: HasStage, RequestStop, GetData, AddFiles, LoadRecord. Moving the smaller set of types onto the established style touches fewer places and leaves the project with one rule.

Some names stay as they are. Local variables and function parameters keep lower-case names: max_span as the parameter of AddAll, start_seconds, demean in Load, and seed, report and data. Only members are being aligned. Names that come from the standard library or mimic it, such as size(), begin() and string(), also stay as they are, and so does TRecList's size(). Aggregate initialisation such as Piece{start, n, channels, ...} and MeanCase{"Extremes", ...} is positional, so renaming the fields does not change it as long as the order is kept. Designated or brace initialisers elsewhere still need a look.

Because these are public members of types shared between the library and the tests, every translation unit that touches them has to change at the same time. That covers the loader's report and settings users, the assembly code that reads the span limit, the test utilities that define MsChannel, MsRecordLayout, TempDir and RecordingUiHost, and all the test files. I still need to search for any remaining lower-case uses, including in comments that name a field. The compiler will catch missed code references. It will not catch comments or any string that spells a field name.

No new test is needed, because the behaviour must not change. The existing tests do the pinning. Several-file records must equal the one-file record. Gaps must read as zeros with unread ranges {600, 1199}. A damaged Steim record must leave {100, 199} unread. A stop during the third file must keep three files' worth of demeaned data. The allocation bound must hold against MaxSamplesInFile. The mean-removal cases must still round and clamp. If all of these compile and pass unchanged apart from the names, the rename is complete and harmless.